A live Monster keeps its own copy of every field from its MonsterType: name, sprite, the three sounds, damage, speed, frame and clip sizes, and drop rate. SpawnMonster copies each one across by hand. So every new field on MonsterType has to be added in two places and copied by hand, and forgetting one fails silently. I want a live monster to carry the whole type it was spawned as, with only the state that changes in play kept separately. All code that reads a monster's fixed properties, the tests included, should read them through that type.

Today Monster repeats most of MonsterType's fields as flat members: Name, Sprite, AttackSound, DeathSound, HitSound, Damage, Speed, FrameWidth, FrameHeight, ClipWidth, ClipHeight and ItemDropRate. The live state sits beside them. SpawnMonster copies each field from the type one at a time. The cost is the duplication itself. The two structs can drift apart, and a field added to the type does nothing on a live monster until someone remembers to copy it.

My plan is to give Monster a single MonsterType member called Type. SpawnMonster then does one whole-struct copy, and the fixed properties are read as monster.Type.X. I keep it a copy rather than a pointer or index into game.assets.monsterTypes. The tests already overwrite per-monster values such as HitSound, Name and ItemDropRate, and a reference into the shared table would make those edits leak into every monster of that type. A copy also keeps no lifetime tie to the assets vector.

Health, DeathDuration and Friendly need care because they change in play: hits lower health, the corpse counts down, scripts flip friendliness. Those stay as top-level Monster fields, seeded from the type at spawn, and callers keep using them rather than Type.Health and the rest. MonsterType probably carries the same three fields, so there is some ambiguity. I will update the Monster comment to say these start as the type's values and then diverge. I also move Friendly up next to Health and DeathDuration, keeping its comment about values other than 0 and 1.

Every reader has to change as well. That covers SeesPlayer's centre calculation, FreeAt's clip box, Walk's speed, the attack sound in MaybeStartAttack, and whatever in combat uses the name, the death and hit sounds, damage and the drop rate. The monster tests need their expectations rewritten: the spawn test should check that every type field arrives under Type while Health, DeathDuration, Friendly and ID stay top-level. The attack test should set and count plays of Type.AttackSound. The combat tests set the hit sound, death sound, name and drop rate through Type.